The K-line chart does not hold the ex-rights (dividend) records of the instrument it displays. Anything that needs dividend or split dates on the main pane has no data to use, and nothing keeps such data in step when the user switches instruments. The main pane's series should carry the current instrument's records, sorted by time, exactly as the data source gives them. They should follow the instrument on the next request, and a caller should be able to drop them and optionally reload them at once, for example after a custom index is set. A test should cover all of this.

Today the main pane's series knows its instrument through the UI parameters and gathers formula parameters in collectParams before a request goes out, but it keeps no ex-rights data. The data source already answers kelv::getDividData for a TSMetaInfo with dataType kDividData, market, code and a daily periodMs. I plan to keep a sorted vector of DividData pointers on the series, together with the key they belong to. An empty key means nothing is loaded.

Loading fits naturally in collectParams. For the main pane (m_paneRole 0), when the current key differs from the stored divid key, the series loads again. This ties the records to the instrument without a separate hook on every setStock path, and it does not refetch on each request for the same instrument. The alternative is to load in each place that changes the instrument, but there are several of those and it would be easy to miss one. clearAndRequestDivid(reload) clears both the vector and the key, so the next request reloads anyway. With reload set, it loads at once. The widget forwards the call to the main pane's series, and setCustomIndex calls it with true after clearing the pane. An instrument with no records still gets its key stored, so the check does not refetch every time.

The test should pin down several things. After a request for SZ000651 the key is "SZ000651" and the record count matches what the source returns for SZ/000651, which must be non-zero for the test to mean anything. The times must not decrease. Clearing without reload leaves the records and key empty, and a reload restores the count. Switching to SH600000 and requesting replaces the key and leaves no records. Comparing against the source directly keeps the count checks independent of the exact record count in the fixture data.